Today the content-stream scanner keeps text, fonts and images, but it throws away vector graphics. Lines, rectangles and curves, whether filled or stroked, leave no trace in the result. Callers that want to find rules, table borders, underlines or boxes on a page have nothing to work with.

I want an opt-in way to get each painted path back in content-stream order. For each path it should give the path's pieces in user space, how it was painted, its stroke width and colours, and the clip box in force. It should cover forms drawn by the stream. A hostile stream must not be able to make memory grow without bound.

The interpreter tracks the CTM, the fill colour and the text state in GraphicsState, and forms are drawn through a shared ScanContext. Path construction and painting operators are simply not interpreted. To record drawings I need a per-stream builder of the current path. It maps each point through the CTM in force when the point is given, so a later cm inside the path doesn't retroactively move earlier points. I'll declare a PathRecorder next to ScanContext with move_to, line_to, curve_to (one entry for c/v/y, taking the op char since v and y each take four numbers and supply one control point implicitly), rect, close, clip_next and end. The end call takes paint bits, even-odd, and whether to close first, and it writes into the state's clip and the result. I'll also add map_box, which the form code needs to intersect a form's bbox with the caller's clip.

Path items cost memory per operator. A single top-level interpretation, counting every form it draws, must be capped. So ScanContext gets a path_items_left counter starting at kMaxPathItems (2^19). Past that limit the stream still runs, but its further items are dropped. That way text extraction isn't hurt by a huge vector page. Putting the counter in ScanContext rather than in each recorder makes nested forms share one budget. The Interp only holds a null pointer to the recorder unless record_drawings is set, so the default scans pay nothing.

Edge cases include "re" under a rotation or flip. That should stay a normalised Rect, while a shear should become four lines. Other edge cases are v and y duplicating the current or end point, "s" closing back to the subpath start, and W before n narrowing the clip without recording anything. Tests should pin the items, the bbox, the width scaled by the CTM, and the paint bits for each of these.